When a folder is given as the source and -o names an existing file, the tool reports "no such output folder", which is wrong and confusing because the path does exist. It should say plainly that for a folder, -o must name a folder, not a file. The usage text's exit-code list should also name this case.

In ProcessCommandLine, when the source is a directory and the dereferenced output is not a directory, I go straight to cannotRun with NoSuchPath and the "no such output folder" prefix. That message covers a missing path, but an existing plain file also lands there, so the user is told something that isn't true. I'll split the branch. If output->Exists(), I return cannotRun with a message saying that for a folder -o names the output folder, not a file, plus the absolute path. Otherwise I keep the NoSuchPath path unchanged. Both branches still stop the run the same way, so the exit status stays the one for "nothing was run".

The exit-code 2 paragraph in UsageText lists the reasons, so I'll add "a file given as a folder's output" there and rewrap the lines. I'm keeping the existing check order, so the photo-source rules below this branch are untouched. A test should give a folder source with -o naming an existing file and expect the new message with exit 2. A nonexistent -o should still get "no such output folder".